There is no way to see how the reader lays out and paints a lesson without opening the GUI and scrolling by hand. I want a command-line mode that paints a chosen lesson, exactly as the reader shows it, into a PNG file without a window, so layout can be checked and compared. Centred lines inside indented passages currently land too far left.

Today main only special-cases --lesson-for as the first argument, handing RunLessonFor the arguments after it; everything else falls into the loop that looks for --help and --version. I'll dispatch --render the same way, before that loop, but only when TAVRELON_WITH_QT is defined, because painting needs Qt and console-only builds must still compile. Unlike --lesson-for I pass the full argc and argv to RunRenderMode, probably because a Qt application object wants the untouched command line. The help text gains the synopsis: size, top row, font face and size, base, reverse, banner, highlight range and sample. It is not inside the guard, so non-Qt builds will list a mode they cannot run; that is worth a second look.

Rendering to files exposes a layout bug. AlignedX takes a combined offset, indent plus hang, and for centred text returns left plus half the remaining space, never adding the indent, so centred lines sit left of their indented block. I'll pass indent and hang separately and add indent for centring. Right and default alignment give the same results as before. A test should pin the centred x with nonzero indent and hang.